The main window drives the list's background reading by hand. It starts the read, waits for the first rows, pushes blocks into the grid and tracks when rows were last shown. The grid, which owns the rows, knows nothing of this. The grid should read a list itself: first rows, then the rest as they arrive, with completion, cancelling and an end notice. Any window could then show a growing list without copying that plumbing.

Today ShowRecords in the main window builds a ListRead, hands it a factory of GridRows and a callback guarded by a weak pointer, and waits for the first blocks. It then calls loadRows on the first block and appendRows on the rest, sets the grid partial, and keeps m_listRead, m_rowsShownAt and m_rowsLater to feed later blocks through takeListRows. All of it is grid work living in the window. I'll give DBGridEh the whole job. A lazily created ListLoader takes a factory of GridRows. readList, completeList and cancelList pass through to it. Callbacks for first rows, more rows, the end and a whole-query fallback (loadQuery) do the grid side. rowsEnded calls finishRows with the stored key and emits listEnded, so the window only connects that signal. listReading and completeList in the window then just ask the grid, and ShowRecords cancels through the grid instead of resetting m_listRead.

One edge case is a read that fails after rows were shown. A partial list must not pass as the list, so on an error I clear the model before finishing. The window still has to lose takeListRows, the ListRead include and its fields, and listReading has to move out of line. Tests should pin down a few things. The first rows are shown partial. Later blocks append. A failure leaves an empty grid and reports the error once through listEnded. Cancelling a read and starting a new one never lets stale rows arrive.